The calibrations page still keeps its rows in a QTableWidget that must be refilled by hand after every change to the store, and saving goes through a separately injected callback. Calibrations should instead be owned and saved by the application's workspace, with the page's grid being a view over a model that keeps itself current. The main-window tests must keep passing once the grid changes type.

Today the calibrations page hands out a QTableWidget from grid(). The tests reach the measurement state through the window fixture with f.state(). They poke calibrations straight into state().calibrations() and call FillCalibrationGrid to bring the grid up to date. The cause of the trouble is that store, grid and saving are three things the caller has to keep in step by hand. Putting a workspace in charge means an add or toggle updates the store, saves kor.tab, and notifies a list model the grid shows. I prefer that over teaching the widget to refresh itself.

In this main-window test file, two things follow. First, the resize test now takes the calibrations grid as a QTableView, and its column-width checks stay as they are. Second, the state assertions for a fresh start call the fixture's state() accessor instead of f.state(), as the other suites do. The fresh-start test should still pin down method 1, petrol mode and the checked Bbut button. I should check that the fixture really provides state() and wires it to the window's workspace.